Saving the symbol list with File > Save Symbols List writes the file line by line with no check for errors. If the disk fills or the write fails partway through, the file ends up cut short and nobody is told. A truncated entry then reads back as a different symbol, so CVR cut after its C selects C. The save should either write the whole list or leave an existing list untouched. When it fails, it should tell the user whether the old list is still there or whether nothing was saved.

Right now mnuSaveSymbols_Click calls CreateStockList, opens an ofstream on the target with trunc, and streams each entry of astrStockList followed by "\r\n". It never checks the stream state. The truncation happens before anything is written, so a write that fails partway leaves a partial file and the old list is already gone. The comment even admits that a failed write leaves no message. Adding a check on the stream would let me report the failure, but the file would still be destroyed. So I'll send the save through simulation::WriteReportFile, which the engine's reports probably already use to write a file whole or not at all. I need to confirm that it throws rt::Error when it fails.

I'll catch that error and throw it again with the same number, adding a sentence that depends on the existing-file test. If a file was there, I'll say it is as it was. Otherwise I'll say the list was not saved. The handler guard presumably shows this message. A failed existence test already counts as an existing file, so in that case the message will say the old list is intact. The fstream include can go. The test should set a small file-size limit and save over an existing everything.smb. It should then check that the file's contents are unchanged and that the expected message, ending in "there is as it was.", was shown.